Many of the image-processing routines report their result as an integer code, and each one uses its own convention. Anaglyph returns 0 on success and 1 on failure. Resize routines return 0. Entfernen returns 1 on success and -1 for an invalid number. RasterAnlegen uses 0, 1, -1 and -2, and Plattenplatz_Pruefen uses 0 and -2. Callers and tests have to know which magic number means what for each routine, and it is easy to get one wrong. The wanted outcome is that each routine's result says plainly whether it succeeded, so calling code reads clearly and cannot confuse the codes.

Right now Anaglyph hands back an int. The tests expect 0 when it composes the left and right images into the result slot, and 1 when it fails. It fails when the abort flag is set during pumping, and when the justified source file is truncated so the pixel data cannot load. Either way the result slot ends up not open. The tests pin exactly that with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

The same mixed convention runs through the neighbouring code. NaechsterNachbar, Flaechenmittel and Bikubisch return 0 on success. Bilder::Entfernen returns 1 for a removal and -1 for an out-of-range number. Plattenplatz_Pruefen returns 0 or -2. RasterAnlegen can end four ways: 0 when the raster is created, 1 for an error, -1 when the abort flag is already set, and -2 when the disk is too full. So "0 means success" holds in some places and "1 means success" in others. Nothing in the types tells a caller which rule applies.

For routines with only two outcomes, I'll change the return type to bool, where true means it worked. That covers Anaglyph, the three resize functions, Entfernen and Plattenplatz_Pruefen. Their tests then become `EXPECT_TRUE` and `EXPECT_FALSE`.

RasterAnlegen is different because its four outcomes are distinct. A bool would merge "already aborted, nothing touched", "disk full" and "failed midway", and a caller may want to treat those differently. It gets an enumeration with the values Ok, Fehler, Abgebrochen and PlatteVoll. I considered keeping RasterAnlegen as an int and only adding named constants, but the enum stops callers comparing against bare numbers again. Hoch and Runter still return -1 for invalid numbers. I'll leave them as they are for now, because their success value may carry more than yes or no, and that needs a look first.

The hard part is the callers. Every place that tests `Anaglyph(...) != 0` or compares a result with 1 has its meaning flipped once the type is bool. A caller written as `if (Anaglyph(...))` to mean "on error" would silently reverse. I need to find every call site of these functions and rewrite each check deliberately, not just let it compile. Anaglyph probably calls RasterAnlegen internally, so its own mapping from the raster result to success or failure has to be redone with the enum. That includes the disk-full and aborted cases, which must count as failures.

The tests should keep the same behaviour and only state it in the new form. A good Anaglyph run returns true, and the result has the expected size and pixels, including the background colour where one image is smaller. When the abort flag is set during pumping, Anaglyph returns false, leaves the slot closed and emits no messages. A short read returns false and produces the two listed error messages. The raster tests should map each scenario to its enum value: a fresh or reused file gives Ok, an oversized request gives Fehler with no file left behind, a pre-set abort gives Abgebrochen, and free space one byte below what is needed gives PlatteVoll. The Entfernen tests should check true for a valid removal and false for 0, -1 and numbers past the count, including when the list is empty.